The JPEG decoder writes only into a CPicture. It resizes that picture itself, rejects 8-bit pictures itself, and assumes each row of output sits right after the previous one, with no padding. So nothing else can receive a decoded JPEG, such as a surface whose rows are padded or a plain buffer in a test harness, without going through CPicture. I want the decoder to fill any 32-bit destination its caller provides once the frame size is known, honouring that destination's row stride. Bad frames must still be refused exactly as they are now.

Right now `Decode` takes a `CPicture*`. It refuses the call if the picture's 256 flag is set, and `ReadScan` calls `Resize(width_, height_)` and `GetPixelBuffer()` once the scan header has been validated. `DecodeScan` then fetches the buffer again and places each 8-pixel run at `pixels + py * width + px`. The decoder therefore depends on the picture header, decides how its memory is sized, and builds in the assumption that the stride equals the frame width. Those three things tie it to one class. They are also why it cannot write into anything with a different row layout.

I want the caller to hand in an owner object that the decoder asks for a destination. The decoder cannot take a finished buffer up front because it learns `width_` and `height_` only from the frame header, partway through the stream. A callback made at the point where `Resize` is called now keeps the current order. The scan segment is checked first. Then the body-length check runs, where `blocks * 2` is compared against `size * 8`. Only after both pass is memory requested, so a truncated file still fails before anything is allocated. The owner fills in a small description holding pixels, width, height and pitch. The decoder stores the pitch as a `size_t` and uses it in place of `width` when computing each output row. The per-row kernels (`FixedColour` / `FloatColour`) already receive a pointer and a count, so they need no change. Templating the decoder on the picture type would also remove the header dependency, but it would still leave the stride assumption in place and would spread the decoder into every user.

Since the owner is outside the decoder's control, I will not trust what it hands back. I refuse the scan if `MakePixelTarget` returns false, if `pixels` is null, if the width or height differs from the frame, or if `pitch < width_`. Any of these would make the row arithmetic write outside the destination. All of them go through one `Fail` with a single message about a 32-bit picture of the frame's size, replacing the old "no memory" text. The null-owner case joins the existing `work_` check in `Decode`. A pitch larger than the width is allowed, and the padding bytes at the end of each row are simply left untouched.

The 8-bit check leaves the decoder, because the decoder no longer knows what a picture's 256 flag is. Whatever adapts `CPicture` to the owner role has to refuse, or convert, an 8-bit picture when asked for a target. I still need to check that this adapter exists and does that. If it doesn't, an indexed picture would receive 32-bit writes. Every caller of `Decode` has to pass an owner in place of the picture. The header's declarations of `Decode`, `ReadScan` and `DecodeScan` change to match. The `graphics/picture.h` include is no longer needed here.

The `g_noMmx` switch between the fixed-point and floating-point paths stays as it is. Both template instantiations now take the target by const reference, so each path handles pitch identically.

Tests should decode a small known JPEG into a target whose pitch is larger than the width, then check that the pixels match a decode at pitch equal to width and that the padding words keep a sentinel value. One case each should cover an owner that returns false, a null `pixels`, a mismatched height and a pitch smaller than the width, and each should return the new error. A truncated body should still fail before the owner is asked for anything. A decode through the `CPicture` path should still refuse an 8-bit picture.